When one macro schematic is called through two different parts whose pins are in different orders, the SPICE export is wrong. The library's Macro part has pins IN, OUT. A user part made in the Component Editor has pins clicked OUT, then IN. The export writes a single .SUBCKT MA IN OUT, and then writes the user's call with its nodes in the user part's own pin order. ngspice then connects the nodes to the wrong pins, so the battery drives the second call's output. That output reads 9.091 V instead of 6.977 V. Each call must connect its nodes to the right subcircuit pins, so that the export simulates the same as the program's own analysis.

The export emits one subcircuit definition per macro schematic. Its port order is presumably taken from the first part that calls it, or from the macro schematic's labels. Each X line then lists its nodes in the calling part's own pin order. That works only while every part calling a macro has the same pin order. A user part built in the Component Editor has its pins in the order they were clicked, so OUT, IN against the library Macro's IN, OUT crosses the wires. In the failing case, ngspice puts 10 V into OUT2's side and reads 9.091 V where the program's own analysis gives 6.977 V.

There are two ways to fix this. One is to reorder each call's nodes to match the single definition's port order. The other is to write a separate definition for each distinct pin order. Reordering looks simpler, but it needs the call site to map its pins onto the macro's label names reliably. The existing journey for two macros of one name in two folders already shows definitions written "as their own". So writing one definition per pin order, under a distinct subcircuit name, is probably closest to what the exporter does now. I still need to check which mechanism the exporter code allows cleanly. Either way, the fix must leave the single-order case byte-for-byte the same so the existing journeys keep passing.

Edge cases: two parts with the same pin order must still share one definition. A macro called only through the user part must get ports in that part's order. Name mangling for extra definitions must not clash with the different-folder naming that already exists.

The test has to go through the real UI, because the problem only arises with a part made in the Component Editor. The journey opens the editor with alt+c Return, then taps Add Component and retypes the name MYMA. It picks Macro as the definition by typing "m" and pressing Return. It clicks the two preview pin spots, first named OUT and then IN, closes the editor and answers "y" to saving. Then it places the part from Component > Analog > Passive, the last entry there, at OUT2/IN and gives it VALUE MA in the attribute dialog. The tap uses grid coordinates, so I am adding small ScreenX/ScreenY helpers that convert grid positions to screen pixels in the maximised frame (times 8, plus 4 and 106). The editor's widget positions stay as local constants because only this test uses them. Captures record the editor state and the placed part for debugging.

Saving in the editor writes comp.kq5 beside the program, which the other journeys share. So the test keeps that file's bytes in a small RAII struct, asserts they are not empty, and writes them back in its destructor even if an assertion fails. The range-for over a braced list of std::tuple needs the tuple header.

What the test pins down: CheckExportsRunAlike on PINWAYS with RL1 and RL2 compares the exported netlist's ngspice run against the program. Separately, the program's own .TNO row at t = 1.0 must have two values, each within 1e-3 of 10·(30/13)/(1+30/13). That is the 3k-parallel-10k divider, so both outputs stay equal and correct.